When the application shows a window above its main window, such as a dialog, a popup, the error panel or a viewer, clicking the main window brings the main window to the front and hides that window behind it. A modal popup can also end up behind the window it is supposed to block. The user then loses sight of a window they still have to answer. These secondary windows should stay in front of the main window, and a modal popup should stay in front of the window it blocks, no matter which window the user clicks.

Today, when a top-level panel is made visible, the view moves it, sets its title, enables or disables its menu, and calls setVisible. Nothing tells the window manager that the window belongs to anything. Every top-level panel is an independent window, so clicking the main window raises it over the dialog. The fix is a window-manager ownership relation: a transient parent on the native QWindow. On most platforms that is only honoured for dialog-type windows, so a non-main window has to become a Qt::Dialog before the parent means anything.

I set the owner when the window is about to become visible, that is when visible is true and the window is not yet shown. I do not set it at construction, because the main window may be built after the dialog. A main window is recognised by being some menu bar's panel: I compare get_menu_bar_panel over all_menu_bars against the handle. I use the handle and not the bar's widget, which may not exist yet. The main window gets Qt::Window and no owner. Any other window defaults to being owned by the first visible menu-bar window. A popup, or the current modal_panel, is owned instead by the window in front. I take that to be keyboard_window_, the window last given the keyboard, because the window system may not have activated it yet. That window must be a visible panel window, must not be the window itself, and must not already be owned by it, directly or through a chain of transient parents. The last check prevents an ownership cycle.

To make this work I call setWindowFlags only when the type differs, because setWindowFlags re-creates the native window and hides it, and the setVisible that follows shows it again. Then I call winId() to force the native handle before setting the transient parent. I need includes for QWindow. QToolButton and QTextBlock probably serve other parts of this change, and that still needs a look.

Edge cases: no main window visible yet, where the owner is null and the transient parent is cleared; keyboard_window_ pointing at a hidden or foreign widget; and a re-show after the type was already changed. Tests should check several things. A dialog's windowHandle has the main window's handle as its transient parent. A modal popup opened from a dialog is owned by that dialog. A main window keeps Qt::Window with no parent. No cycle forms when two popups alternate.